A project's combinations exist only as text in memory, but batch input and output can only be opened from a path on disk. Running a batch over a project's combinations should work directly from that text. Messages should still call the input by a meaningful name. An output must still not overwrite the file that name refers to.

BatchInput::open takes a path and fails with error() set to "cannot read NAME: reason" when the file cannot be opened or read. Callers then use file() and rewind() to make repeated passes. OutputFile::open creates a file at a path and records a FileIdentity, which is probably how an output is kept from being the same file as the input. Nothing accepts cases that exist only as bytes. A caller holding a project's combinations would have to write them somewhere by hand and invent a path for them.

I want each class to gain a way to open from a display name plus bytes. The bytes go into an unnamed temporary file. That way file(), rewind() and truncate() keep working on a real FILE*, and the multi-pass reading does not change. The name is used in messages, and to find the file an output must not be. If a file with that name exists, its identity is still what an output must not match. Where no such file exists, there is nothing to compare against. Tests should check that error text uses the given name, that rewind returns to the first byte, and that an output aimed at the named file is still refused.